Importing a batch of ASCII price files is slower than it should be. Every file is read by copying it whole into memory and running it through the general text decoder, even when it is plain ASCII, which is the usual case. Each file is also written and synced to disk on its own, so a large batch pays that cost once per file. I want batch import to be faster without changing what a user sees. A refused file must still leave nothing behind while the other files stay. If the final write fails, nothing from the batch should stay, and every file should be reported as not imported.

Today `readAsciiFile` opens the file and calls `readAll`, which copies the whole file into a `QByteArray`. It then looks for a NUL byte and reports its line, and passes every byte to `base::decodeText`. Only after that does it split the text into `QStringView` lines. `importAsciiFiles` just calls `importAsciiFile` for each path and adds up the summaries, so each file's writes are committed and synced separately.

There are two costs here. On the read side, a large regular file is copied once by `readAll`. It is then decoded by a routine that probably checks for valid UTF-8 before it falls back to Windows-1252, and that is wasted work when every byte is below 0x80. On the write side, each per-file commit means a separate sync to disk, and over many files that probably dominates.

For reading, I map the file when it is regular and not empty (`size > 0 && !f.isSequential()`), and keep a `QByteArrayView` over the mapping. If the file is a pipe or device, or the mapping fails, it falls back to `readAll` with the same error message as before, and the view points at that copy. A single scan checks whether all bytes are ASCII. If so, `QString::fromLatin1` widens them, which gives the same text the decoder would. Otherwise the view becomes a `QByteArray` for `decodeText`, so decoding of non-ASCII files is unchanged. The NUL check, the line-end test and the line-count reserve all work on the view, so they need no copy. The line views point into `text`, which owns its data, so they don't depend on the mapping staying alive. `f` stays open while they are built anyway.

For writing, I wrap the loop in one `store::inTransaction(db, "Valori", …)`. This relies on the transaction inside `importAsciiFile` becoming a savepoint when it is nested, so a refused file rolls back only its own rows. I still need to confirm in `store` that nested `inTransaction` behaves this way. If the outer commit fails, nothing from the batch survives. The summary then has to say so: I discard the running total and report `filesFailed` equal to `paths.size()`, with a failure for each file that includes the error message. Callbacks may already have reported per-file progress before that point, and that should probably be checked. The header comment also needs to describe the new batch behaviour.

Tests should cover several cases:
- Plain-ASCII and non-ASCII files (valid UTF-8 and Windows-1252) give the same rows as before.
- A NUL byte is still reported on the right line, both through a mapped file and through the read path.
- An empty file goes through the read path.
- In a batch with one refused file, the rows of the other files stay and the refused file leaves none.
- When the commit fails, every file is reported as failed.

A read-only benchmark next to the import benchmark would show how much of the time the reader takes.